The tree builder's depth cap is off by one: with deeply nested input, elements can end up one level deeper than the configured maximum. Also, a formatting element that is inserted at the cap and closed at once still lands in the active formatting list. The deepest element in any tree should sit exactly at the maximum, and formatting bookkeeping should stay consistent with the open-element stack.

Right now `insertElement` refuses to push only when `stack_.size() >= kTreeDepthMaximum`. The stack holds the current node and its ancestors, with the root at depth 1, so a new child sits at depth `stack_.size() + 1`. A node can be pushed while the stack holds `kTreeDepthMaximum - 1` entries. That fills the stack to the maximum, and the next element is then inserted one level past it. Formatting reconstruction has the same comparison, so it overshoots the same way. I'll put the bound in one place as a predicate, `stack_.size() + 1 >= kTreeDepthMaximum`, and use it at both sites. That way the insert and reconstruct paths can't drift apart again, and a node at exactly the maximum depth is still inserted but closed straight away.

Next, `pushFormatting`. When `<b>` or `<a>` arrives at the bound, the node is never pushed, yet today it still enters `formatting_`. Later the adoption agency or reconstruction would then handle an entry that has no stack counterpart. Bailing out early when `!onStack(node)` keeps the two structures in step. Other callers that assume a push happened probably need a look too. Tests should check that a long run of nested `<div>`s produces a tree whose deepest node is exactly `kTreeDepthMaximum`. They should also check that long runs of nested formatting tags stay within the bound, with no stray formatting entries.